When the display can't be reached, the program reports it in two different ways. If the early check finds no display, the user gets a full sentence saying what is wrong and suggesting they start the program on a desktop or under xvfb-run. If Qt itself fails while starting up, the message is only "No display found: <reason>." with no advice, and sometimes the reason is a generic line instead of the warning that explains the failure. Both paths should print the same wording, with the same advice and no doubled full stop, and should pick the most informative reason Qt gave.

Right now `requireDisplay` builds its exception text inline by joining the reasons. The fatal branch of `StartReports::handler` does its own `fprintf` of "No display found: %s." with no hint about a desktop or xvfb-run. That branch uses `displayProblem` if one was recorded. Otherwise it falls back to the first line of the fatal message itself. Qt's fatal line is probably something generic like "could not load the platform plugin", while the earlier warnings say what actually went wrong. When no warning mentions "display", the user gets the least useful text.

I'll move the sentence into one helper that takes the reason and returns the full line, and both sites will call it. Qt messages often end with a period, and the format adds its own ". Start the program…". So the helper strips any trailing dots before it appends. The reason is passed by value so it can be chopped in place. The handler stays async-minded: it builds a `std::string` and writes it with `fprintf` before `_Exit(1)`, as it does today. For the fallback I'll also track `lastProblem`, the most recent non-fatal report. The order then becomes display-naming warning, then last warning, then the fatal message, and I take only the first line of whichever wins. `startQt` has to clear `lastProblem` alongside the other statics so a second start doesn't inherit stale text.

Tests should pin down a few things. A reason that ends in "." or "..", whether it is joined reasons or a single Qt message, must come out with exactly one period before "Start the program". The exception text and the stderr line must match for the same reason. With no display-named warning, the handler should prefer the last warning over the fatal message. A multi-line message should contribute only its first line. Any tests that match the old shorter stderr text probably need updating.